The library store accepts any finite date, but backup packages only carry dates within a fixed range, and earlier versions also stored retentions a package refuses. A library can therefore hold records that make every backup, and so every import, fail for good. The store should refuse exactly what a package cannot carry, and its validation documentation should state those rules accurately.

Today `requireFiniteDate` checks only `isFinite`, so `deck`, `note`, `memory` and `review` accept dates that the package code's own `isDateInRange` (bounded by `kMaxDateSecondsFrom1970`) later rejects. The header comments also drift from the code. `review` already checks `StudyPreferences::isRetentionInRange`, yet its comment says "strictly between 0 and 1", and `arePreferencesValid` is documented the same way even though preferences must lie from 0.7 to 0.99. I want one rule for a storable date on `Instant`, and I want both the store validation and the package validation to use it, rather than keeping two bounds that can drift apart. The comments should then name that rule and the retention range.

On the edge cases, `isStorable` compares `fabs` against the bound, so NaN fails without a separate finiteness check. The bound spans the years 940 to 3000. The CLI's `parseNow` must refuse times outside that range, or a review stamped then could never be recorded. The scheduler should keep working for any retention strictly between 0 and 1, since the narrower range is the store's rule. Undone reviews already stored outside the range get dropped on export. Tests should pin dates exactly at the bound being accepted, dates just beyond it being refused, NaN being refused, and an out-of-range `--now` being refused.